Today lintrim-cli will not take a reference list from standard input, a FIFO or a device. So `-r <(zcat cracked.gz)` fails with "Invalid ref file (not a regular file)". Lists merged into one output via --output also have to be regular files or `-`. Users want to pipe a decompressed or generated list straight in. The help text should say which names may be streams. It should also say that a list rewritten in place must stay a regular file.

The option table's text for -r just says FILE is a reference list, and the about text says only that a LIST of - is standard input. At present the checks reject a reference of - outright with "a reference list must be a file". A FIFO reference fails when every list is checked up front. Merged inputs have a special path only for the literal `-`. I want any stream name to be read as it comes, wherever the data only needs one pass: references and lists merged into an output. A list cleaned in place still can't be a stream, because a new file replaces it.

Edge cases drive the rules. Opening a FIFO during the up-front check would block on its writer and use up its bytes, so streams have to be skipped there. A stream read twice (for --removed) is copied aside first. Standard input counted across lists and references must appear at most once. The same stream named as two references is refused. Line ends as read need real files. Here I update the -r help, with a `<(zcat …)` example, and the about paragraph. Tests should pin the FIFO and /dev/stdin runs and each misuse message.